Ray casts against shapes are solid only: a ray that starts inside a cuboid, ball, cylinder or convex polyhedron hits at time 0 with a zero normal, so nothing past the start is seen. That suits a beam sensor blocked by a part it sits in, but not a camera inside a box that should see the walls around it. Callers should be able to ask, per cast, for the face where the ray leaves the shape, with its normal facing the ray. Existing behaviour must remain the default. Triangle meshes stay surfaces either way, and compounds should honour the choice.

Today ray_ball and ray_cylinder check early whether the origin is inside, and ray_box and ray_polyhedron check after their loops, and if so each returns RayHit{0.0, Vector3d::Zero()}. The slab and plane loops already compute the leaving parameter t_out as a running minimum, but they throw away which axis, plane or surface produced it, so the exit point exists only as a number with no normal. ray_mesh treats a mesh as a surface and has no notion of inside, and the Compound branch of ray_local just recurses and keeps the nearest child hit.

I want a mode parameter threaded from cast_ray and Shape::cast_local_ray through ray_local into the convex casters. The header gets an enum with Solid and Exit, defaulted to Solid on both public entry points so every existing call keeps its meaning. Exit means the face where the ray leaves the shape, with a normal facing the ray, and a ray that leaves at its very start meets nothing. The compound branch forwards the mode to each child; ray_mesh is unchanged.

Rather than write separate exit casters, I keep the current loops and record the leaving index alongside t_out: replace the std::min with an explicit comparison that also stores the leaving axis in ray_box, the leaving plane in ray_polyhedron, and a cap_out flag in ray_cylinder that is set when the slab bounds the interval and cleared when the side cylinder's far root is nearer. The inside test stays where it is; only its Solid branch returns the time-0 hit. For the box the exit normal is −1 on the leaving axis when d points positive there, +1 otherwise; for the polyhedron it is the negated outward plane normal; for the cylinder it is −1 on y on a cap exit when d.y() is positive, +1 otherwise, or (−p.x, 0, −p.z)/r on the side. For the ball I take the far root of the quadratic, (−b + √(b² − a·c))/a, whose discriminant cannot go negative because c ≤ 0, and the normal is −p/|p|.

Edge cases need care. If t_out is not strictly positive the ray starts on the boundary moving out, and I return nothing; writing !(t_out > 0) also rejects a NaN. An exit beyond max_toi returns nothing, matching how entry hits are cut. A zero direction gives a = 0 for the ball, which I reject before dividing; for the box a direction that is zero on every axis leaves the leaving axis at −1 with t_out infinite, which I also reject. For the cylinder with d.y() == 0 the slab is unbounded, so cap_out stays false and the side wins. With the cylinder I must compute inside once up front, since the Solid early return now sits behind the mode check and the outside path must still run its original conditions unchanged.

For compounds the nearest child exit is taken, which is right for disjoint children; overlapping children probably deserve a look later, since an exit from one child may lie inside another. Other callers of cast_ray probably just keep the default, but any that want camera-style behaviour will need to pass the mode explicitly, and that still needs checking.

Tests should pin, from (0, 0, 0.5) along the existing direction, the exit time and normal for cuboid and hull (0.5, flat face) and for ball and cylinder side (√0.75/2, normal (−√0.75, 0, −0.5)); that a max_toi just short of the exit yields nothing; that a ray starting on the surface and leaving meets nothing; that from outside both modes give the same entry; and that a cylinder exited through its cap reports toi 0.5 with normal (0, −1, 0).